When a series of parcels is saved and another workstation has already saved a title for the same beneficiary, that title may take the nosso número the screen is showing. The save goes through, and the parcels take the next free numbers. The success message does not say this happened, so the user may have copied the shown number onto a slip or email, and it now belongs to someone else.

When the shown number was taken, the success message for a series should say so. It should also say which numbers the first and the last parcel received.

The automatic save takes the first free number at save time rather than trusting what the screen showed. In this scenario the parcels land on 00000043, 00000044 and 00000045, with suffixes NF120103, NF120203 and NF120303, after another title takes 00000042. The only thing missing is telling the user. Refusing the save would be worse. The other workstation did nothing wrong, and refusing makes the user retype a whole series. Silently renumbering is what leaves a copied number pointing at a stranger's title.

The single-title path is getting the same treatment. Its success message will name the shown number and the number actually received. For a series I report the first and the last parcel's numbers. Listing every parcel would bloat the dialog, and first and last give the user the range. The series may not be strictly consecutive. Held numbers can be skipped parcel by parcel, as in 43, 45, 46. So the message says "first" and "last" rather than implying a contiguous block. Numbers are shown with their check digit, as the screen shows them, for example 00000042-78.

The extra text should appear only when the shown number was actually taken by another title before the save. It should not appear when the save merely moved past numbers held by cleaned-up titles after a reset last number. In that case the screen already showed the first free number, and the plain success message stays. The new single-title test pins that.

The series test opens the screen showing 00000042 and fills in a three-parcel series. It then inserts a TBTITULO row with 00000042 and updates the beneficiary's Guarda_ultimo_nosso_numero, as the other station would. After pressing Salvar, it checks the exact success text and the stored Seu_Numero and Nosso_Numero of all rows. That ensures the message matches what was written.